When a path is too long (ENAMETOOLONG), the failure report does not say whether a single folder or file name is too long or the whole path is. The two cases need separate classification so users get a plain, accurate reason and know which part to shorten.

Today KindOfErrno maps an errno to a FailureKind that has a plain reason and falls back to Reported for anything else. ENAMETOOLONG does not say which limit was hit. The kernel gives it both when one component is longer than NAME_MAX and when the whole path is too long. The errno alone cannot tell these apart, so I need the path. I am adding a separate classifier that takes the path string and splits it on '/'. If any name has a size greater than NAME_MAX it returns NameTooLong, and otherwise PathTooLong. I use std::getline over an istringstream because it is simple and empty components, such as a leading slash, just come out short.

Tests should pin the boundary. A 256-character name gives NameTooLong and a 255-character name gives PathTooLong, since the check is strictly greater than. A deep path of many 120-character folders also gives PathTooLong. Callers that see ENAMETOOLONG probably still need wiring to call this, and that needs a look.